When the radio pauses, a "spi" request hands back the previous frame again to bridge the gap, and later an empty frame. Callers can't tell these from newly arrived data. Callers need to know whether each frame is new, so repeats and fillers aren't treated as fresh readings.

Today getOnePkgData dispatches on the source string. readOnePkgFromSpi returns m_lastSpi and clears m_freshSpi when a frame has arrived. Otherwise, while m_repeatCount is below kBridgeRequests, it serves the old frame again, and probably an empty one after that. The caller only receives a kvl_w. Comparing frames doesn't work, because two real frames can be identical. Exposing m_freshSpi doesn't work either, because the request itself clears it. So I'll record freshness per request in m_lastFresh, behind a const accessor, lastFrameFresh. It is set at the top of getOnePkgData, true for "sim" and "play" and false otherwise. The spi path sets it back to true only in its fresh branch.

"zero" and unknown sources stay not fresh. In Korvel::history_takeFrames, the single-frame path copies the accessor into m_frameFresh. The open-player path doesn't call getOnePkgData, so there freshness has to follow whether any frames came, which is m_columnDue. Tests should pin these cases: spi is fresh right after an arrival; bridged repeats and the frames after the bridge are not; sim and play are always fresh; zero is not.